When a language file is applied, hints for labeled edit fields are delivered by looking up a "hint" property or a "setHint(QString)" method by name at runtime. This is fragile. A renamed or non-invokable method quietly drops through to a plain container tool tip. Labeled edits should get their hint through their own typed interface, and any other captioned widget should still get a tool tip on the container.

Right now the Kind::LabeledEdit branch of setHint inspects c.object's metaObject. It sets a "hint" property if one exists. Otherwise it invokes "setHint(QString)" through QMetaObject::invokeMethod if that signature is registered. Otherwise it falls back to setToolTip on the widget. Nothing checks these string lookups at compile time. If the labeled edit's setHint is not a slot or Q_INVOKABLE, or its signature changes, the code silently takes the tool-tip path. The hint then never spreads over the label and edit the way the widget intends.

I'd rather depend on the concrete type. I'll include app/widgets.h, qobject_cast c.object to LabeledEdit and call setHint directly, keeping the container tool tip for every other captioned widget. This removes the need for QMetaMethod. qobject_cast only works if LabeledEdit carries Q_OBJECT, so that needs a look. The setHint signature also has to match. A test should apply a hint to a LabeledEdit and check it reaches the label and the edit. It should also check that a different captioned widget ends up with the text as its own tool tip.